The fake tray watcher used in tests always claims a tray host is present. Because of that, we cannot test what an app does on a desktop whose panel has not started yet, or whose panel comes up after the app does. The tray icon may need to wait for a host, fall back, or register late, and none of that can be exercised today. Tests need to be able to start the watcher with no host, then have a host appear on demand, and see the change announced the way a real watcher announces it.

Right now the Watcher object exported at /StatusNotifierWatcher hard-codes hostRegistered() to return true. RegisterStatusNotifierHost only emits StatusNotifierHostRegistered and changes no state. So a client that reads the IsStatusNotifierHostRegistered property always sees a host. A client can never see the moment a host arrives and the property flips.

I'll give Watcher a stored hostRegistered_ flag, set in its constructor. main sets it from whether the process arguments contain "--no-host", so the default stays "host present" and existing callers behave as before. RegisterStatusNotifierHost will set the flag to true before emitting the signal, so a client that reacts to the signal by reading the property sees true. A command-line switch fits better than reading stdin or adding a second executable: the tool already runs as a child process and prints "ready", and stdin closing already means "quit". The header comment needs to describe the new mode. Registering a host twice just leaves the flag true and emits the signal again, which is harmless.

On the test side, the process wrapper's start() gets a withHost parameter that defaults to true and passes --no-host when it is false. A registerHost() helper calls RegisterStatusNotifierHost over the bus, so tests don't have to build that message themselves. A test should pin down three things: the property reads false after a no-host start; after registerHost the property reads true and the signal arrives; and an icon that registered before the host still appears as an item line.